The evaluation tool that compares an estimated displacement map with the phantom's known map still refers to everything through the old single `mirel` namespace. The library is being split into layered namespaces, with core types like the volume and estimation code separate from file reading and writing. As a result, this tool no longer builds. It should build against the new layout and produce exactly the same report as before: voxel count, median and 95th-percentile displacement errors before and after, and the correlations. It is how we check estimation quality on phantoms, so it must keep working.

The tool reads `truth_vdm.map`, `object_mask.map` and the estimate found through `vdmFileName(first)`. It throws "the maps' dimensions differ" if the three volumes disagree. It then collects the absolute errors inside the mask before and after estimation and summarises them as median and 95th percentile. It also reads the two projects and their undistorted counterparts, via `undistortedFileName`, to compare them with the masked `correlation` helper. Every one of those names is currently written as `mirel::Something`. After the split, `Volume` belongs to `distortion::core`. `Project`, `isFMR`, `readFMR`, `readDMR`, `readMapFile`, `vdmFileName` and `undistortedFileName` belong to `distortion::io`. The old names simply stop resolving.

I could shorten things with using-directives for both namespaces, the way the plugin commands file does inside its own namespace. I could also add a namespace alias, but one alias cannot stand for two namespaces. This is a small standalone tool at file scope, so I prefer full qualification. It makes plain which layer each call comes from, and it cannot pull in ambiguous names later if either namespace grows. The cost is longer lines. I will wrap the `correlation` signature, the ternary in `read`, the `estimate` declaration and the undistorted-project declarations to stay within the line width.

Nothing about behaviour should move. The `read` helper still picks `readFMR` or `readDMR` by `isFMR` and still passes `true` as the second argument. The dimension check, the summaries and the printed text stay as they are. The includes probably already point at the `distortion/core` and `distortion/io` headers, but that needs a look. So does whether the build target links the split libraries rather than an old combined one. Other users of the old names, such as the benchmark and the fuzz harness, need the same rename.

To verify, the tool should compile cleanly. Running it on a generated phantom set after an estimate should print the same voxel count, the same error figures and the same correlations as before the rename.